The link supervisor clears the "busy" indication through the status bar, but that running/busy state is moving to a dedicated transfer-activity object. The supervisor and its test fixtures need to report "not running" there instead, so the indicator stays consistent with the rest of the application.

Today LinkSupervisor calls statusBar_.setBusy(false) in several places: establishConnection, endConnection, showStatusScreen, and both branches of watchdogExpired. A separate TransferActivity now owns the busy state. ConfigurationModel already takes an activity instead of a status bar. The supervisor therefore needs its own reference, injected through the constructor, and each of those calls becomes activity_.setRunning(false). The status bar stays in use for panel text and hideProgress, so it remains a dependency. I put the new parameter right after statusBar so that related UI state sits together.

This test fixture builds the supervisor directly, so it needs a TransferActivity member declared before the supervisor. That ordering matters because members are constructed in declaration order. It also needs the new argument passed in. The remote fixture needs the same treatment. A test worth having checks that ending or losing the connection leaves the activity not running.